The content tool reads source records only from SOURCE_DIR/db. Sources made by a generator live in other folders, and today they have to be copied in by hand. `build` and `check` should also read `*.txt` files from extra folders given with `--db DIR`. All files should be read in one order by file name, and name clashes should be reported.

Right now ReadContentSources lists the `*.txt` files of SOURCE_DIR/db and sorts them by code points, not by locale. It parses each one with a message name of "db/" plus the file name. Nothing lets it look anywhere else. I am giving it an optional QStringList of extra folders, defaulting to empty, so existing callers keep working. The tool's option parser gets a repeatable `--db`, and Build passes it along. Check and the new summary probably do the same, which I still need to confirm. I am not reading each folder in its own pass. I am merging all the files into one map keyed by file name, so the order stays code-point based across folders and a file's place does not depend on which folder it sits in.

Edge cases. A missing extra folder gets a "no such folder" message and is skipped. The missing db folder still fails as before. A file name that appears twice keeps the first one, and the later one is reported. Extra files use their full path in messages so they can be found. Tests should pin down the interleaved order, the duplicate message, and the missing-folder message.